Screen readers get little from our self-drawn controls. A control's role and name can be read, but a reader cannot read a control's text. It cannot read the lines of a memo or the message in a message box. It cannot press our buttons through the platform's accessibility, and forms and message boxes are not announced as windows or dialogs. Blind users therefore cannot read or answer a message box, or read a memo. Readers should see windows and dialogs in their roles, read the text controls show, and press buttons.

Right now this file holds the whole accessibility bridge. SetWidgetAccessible stores the Qt role mapped from ours as a dynamic property, morvoAccessibleRole, and sets the accessible name. A lazily installed factory, AccessibleOf, then wraps any widget carrying that property in a plain QAccessibleWidget with the mapped role. That is enough for a role and a name. It probably offers no text interface and no press action, so a reader cannot get at a label's or memo's text or click a button. ToAccessibleRole also has no mapping for windows or dialogs.

This doesn't belong in a file about placing, fonts, cursors and tab order. So I'm moving the bridge out of it, into its own accessibility header. The widget header will include that header, so callers keep their declarations. There it can grow a fuller interface: roles for windows and dialogs, a text interface fed by whatever the control shows, and a press action for buttons. The alternative is piling more branches onto AccessibleOf here, and that would tangle layout helpers with Qt accessibility plumbing. The QAccessible, QAccessibleWidget and QVariant includes then leave this file.

Other pieces follow from this. The role enum gains Window and Dialog. The memo's LineView draws lines itself, so it has to hand readers the shown lines, cut marks included. That text should be cached until the list changes, and stale text must not be served. The harness needs to read text through a focus proxy and press through the action interface. A test should press a button the way a reader does, answer the file dialog, and check the message box as read. The message box should come through as a Dialog with its caption as name, the message label's text, and a first button that offers a press.